Small batched draws are slow today. Each one is split into bands across every thread and wakes sleeping helpers on every flush. The caller ends up paying per-band setup and a wake-up system call per batch for work a single thread finishes quickly. Batched small draws should cost little and still run correctly.

Right now handToBatch prepares pixel lanes for every thread and lists each part's entries into 2×threads shares. It then hands the draw to the queue with jobItems_ equal to the share count. flushBatch adds threads_ items per batch, and drawBand runs the entries of one band on a lane's rasteriser. For small draws that per-band listing, lane preparation and the notify_all in WorkerPool::add cost more than the drawing itself.

I'll replace drawBand with drawWhole. It uses the pipeline's own raster_ with no row share and walks all gathered entries, so a batch becomes one item. That means listShares and preparePixelLanes are no longer needed here. It also means only the interpreter back end can batch a draw with a pixel or vertex shader, because other back ends' stages belong to the caller's thread alone. I also refuse a pipeline that is already busy. On the queue side I need one walker, one item per batch, and a b.items count for the wait. WorkerPool::add gains a wake mode and an untaken hint, so helpers are woken only once a backlog builds. The caller still runs untaken items in helpOne and finish. A test should check that items added with each wake mode all run before finish returns.